When two logins save profiles into the same AWS config file at the same moment, one of them loses. This happens when someone logs in to two orgs at once, or a script runs several logins in parallel. Each login reads the file, merges its own profiles and writes the result, so the last writer silently drops the profiles the other just added. Concurrent logins into one config should each keep the other's profiles, with no profile lost. The config must still survive a crash whole, as either the old text or the new text.

Today `saveProfiles` reads the config with `platform::readFile`, takes its mode, runs `mergeConfig` for this org and login, makes the directory and writes the merged text with `durability::flush`. It then removes token files that `removedTokens` finds dropped between the text it read and the text it wrote. Nothing stops a second process from reading the same starting text between our read and our write. Each process writes its own merge over the other, so one set of profiles disappears. The write itself is crash-safe, but the read-merge-write sequence is not serialized.

I want to hold an exclusive lock across the whole read, merge and write. I do not want to lock the config file itself. The write probably replaces the file through a temporary file and a rename, so a lock on the old inode would stop meaning anything once the rename lands. Instead I lock a separate file beside it, named after the config's base name with a `.tanrel-lock` suffix. That file has to live in the config's directory, so the `makeDirs` call now comes before taking the lock instead of after the merge. I am putting this in a helper, `replaceConfig`. It returns the text the merge started from together with the `mergeResult`, because `saveProfiles` still needs the starting text for `removedTokens` and the skipped list for `report`.

The lock only orders processes that ask for it. An editor or another tool can still write the config while we merge. To catch that, I read the file again just before writing. If it differs, or that read fails, I start the merge over from the new text. The restarts are bounded, since `attempt < 3` gates them, so a file that keeps changing cannot keep the login looping forever. A read error on the next pass is returned as before. The mode comes from the existing file when there is one, and `privateFile` otherwise, as today.

Tests should pin down two things. First, many logins of different orgs into one config at once must leave every org's profiles present. Second, killing a login at random moments during the save must leave the config as exactly the old or the new text. A later full run must still produce the expected merge. The lock file should not be counted as a leftover temporary file.